A few spots in the IMAP client code don't match what the project's formatter produces. These are the look-ahead envelope fetch in `Issue`, the `MailboxHandle::Envelopes` definition, and the `inBurst` condition in `FetchEnvelopes`. A trailing comment in the `MailNews` struct is also misaligned. Any later edit that touches these areas picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here works, but a few constructs are wrapped by hand in ways the formatter would rewrite. In `Issue`, the `QueueFetchEnvelopes` call that builds the "from:last" range, clamped to the `std::uint32_t` maximum, is split so that the string concatenation leads. The definition of `MailboxHandle::Envelopes` breaks its parameter list even though it fits on one line under the configured limit. The `inBurst` initializer puts the whole boolean chain on a continuation line instead of aligning it after the `=`. In the header, the comment after `MailNews::count` carries one space more than the comment on `newest` below it.

I'd rather run the formatter over the affected files than tweak each spot by hand. That way the result is exactly what the tool considers stable, and a second run produces no edits. Hand-picking a layout would just invite the next run to change it again. The same reasoning applies to the header comment: the aligned-comment rule decides the spacing, so I let it.

The main risk with a pure-formatting pass is an accidental token change, so I'll confirm that only whitespace moves. The `std::min<std::uint64_t>` clamp, the `true` byUid argument, the lambda's `uid >= ahead.from && uid - ahead.from < ahead.count` test and the `SameMailbox` / `ahead.tag.empty()` checks must all stay identical. No new behaviour needs a test. The checks that matter are that the formatter reports the files clean and that the existing fetch and burst tests still pass unchanged.